Some test fixtures contain URLs with a made-up one-letter host. Every URL in the test data should point at the loopback address instead, so no fixture names a host that might resolve off the machine and the tests stay self-contained.

The "other properties" row feeds the parser a version 3.0 card with FN, a plain N, ORG, a grouped item1.URL and an X-FOO carrying a parameter. It expects ORG, the URL line and X-FOO to be kept verbatim. The URL's host is just opaque text to this code, so I can point it at the loopback address without changing what the row checks. That holds as long as the expected kept line matches the input character for character. I'm choosing loopback over another invented name because loopback can never leave the machine, whatever resolver the tests run under.

The new value still has its only colons in "URL:" and "http:". Any split on the first colon should therefore behave exactly as before, but I'll confirm the row still passes. The longer strings push the row past the line width, so I'll wrap it onto separate lines. The writer test's Photo value with an embedded BEGIN:VCARD gets the same host change. I'll also search the other tests for any remaining made-up hosts.